The updater always builds a plain HTTP address from the [Web] settings, so agencies whose web server only speaks HTTPS cannot get updates. The settings should be able to say the server uses HTTPS. The update address should then use https, and its port should be left out only when it is 443.

Today the address the updater uses comes from Host and Port in the [Web] section. The existing data rows show the scheme is always http. Port 80 is dropped ("http://10.1.2.3/app/Updater/ADM/") and any other port is kept ("…:9091"). There is no way to ask for https, although the web server can now be given a TLS certificate and key. I plan to read an Https flag from the same section and choose the scheme from it. The default port then depends on the scheme rather than being fixed at 80.

The edge cases belong in the data-driven test feeding serverAddressComesFromTheSettings. HTTPS on a custom port such as 9443 keeps the port. HTTPS on 443 drops it. HTTPS on port 80 must keep ":80", because 80 is only the default for http. I will add those three rows next to the existing HTTP ones. Settings without the flag should still behave as before, and the existing rows cover that. Certificate trust is handled separately elsewhere, so this change only concerns building the address.